Two parameterised tests of the main window's recovery behaviour, RetryAfterFailedRecovery and DeclinedRecovery, each build the same two-contact backup in Backups and each carry their own copy of the code that runs New, Open, the recent-logs entry or Recover From Backup. The copies have already drifted: the two find the recent-log entry in different ways. Each test should state only what differs about its scenario. A shared way to make the backup and to run a replacing command would keep both tests in step as the commands or the backup format change.

Today both tests open a fresh SQLite file at Backups/chosen.rsd and run logstore::createTableSql(). They then insert W1AW and W2AW with the same keys, dates and times. After setting up their prompts, both switch on a Command value. New chooses `fresh` and calls _FileNewLogFile_Action. Open chooses `log` and calls _FileOpenLogFile_Action. Recover From Backup chooses the backup path and calls _ToolsRecoverFromBackup_Action. The RecentLog case is where the copies diverge. RetryAfterFailedRecovery walks recentLogsMenu()->actions() and keeps whichever OpenRecentMenuItem has path() equal to `log`, which means the last match. DeclinedRecovery takes items[0], asserts it is an OpenRecentMenuItem, and asserts its path is `log`.

For the backup I'll add a const member of the fixture that writes the file and returns its path. Both tests use the fixture's dataFile, so that is the natural home. Because the helper returns a QString, it cannot use ASSERT_EQ on sqlite3_open: gtest's fatal assertions only work in functions returning void. I'll use EXPECT_EQ for both the open and the exec. A failed open then shows up as a failure in the test, which then goes on to a missing or empty backup. That is acceptable here, since the backup is only read in the Recover From Backup rows, and any later check on it will fail too.

For the command I'll write a free function next to the Command enum. It takes the ScriptedDesktop plus the three paths: `fresh` for New, `log` for Open and the recent entry, and the backup for Recover From Backup. I have to pick one lookup for the recent entry. Searching by path is the sturdier of the two. It does not depend on the log being first in the menu. I'll keep the first matching item rather than the last, so a duplicate entry would not silently change which item runs. The cost is that DeclinedRecovery no longer pins down that the log sits at the top of the menu. If that ordering matters, it belongs in a separate assertion, not buried in how a command is run.

The helper's ASSERT_NE(entry, nullptr) only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise the test would go on to inspect prompts and row counts for a command that never ran, and pile confusing failures on top of the real one. Both call sites need that guard.

Nothing else in the tests should change. The prompt answers, the blocker directory, the `fresh` path and every check after the command stay as they are. DeclinedRecovery passes its row.then and `chosen`, and RetryAfterFailedRecovery passes row.command and `backup`. The helper takes Command by value and dispatches on the same four cases, so the parameter tables need no edits.

This adds no new behaviour to test. What has to hold is that every existing row of both parameterised suites still passes, with the same prompts counted and the same row totals. The RecentLog rows deserve the closest look. In both suites the recent-logs menu should probably hold exactly one entry for `log` at that point. If it held none, both suites now fail the same way, at the null check, rather than differently.